Several source files of the main form each define their own copies of the caption colours for the tab links. The idle white and the busy grey appear in at least three places, and the scan code also defines its pass and fail colours. If these copies drift apart, the links would look different depending on which code path last touched them. The colours need a single definition so that the tab-button, scan and format code always agree.

In this file, the anonymous namespace declares kCaptionIdle as 0xFFFFFF and kCaptionBusy as 0x808080. SetBusyState uses them to colour lbUpdateW, lbFormatW and lbScanW. When the state is not busy, all three get the idle colour. When it is busy, update and format turn grey, and scan turns grey only if ScanRunning() is false. The scan file declares the same two values again, plus kResultPass and kResultFail. The format file repeats kCaptionBusy. Nothing ties these copies together, so changing one value leaves the others stale. I will move the colours into a shared header, toolbox/Colors.h, inside a colour namespace, and refer to them as colour::kCaptionIdle and so on everywhere.

I could have made them members of TfrmMainForm, but that would put plain constants into the form's interface. A small header keeps them internal and lets other code include only that header. The ring colours in the scan file have only one user, so they can stay local. The values have to stay exactly the same, so nothing visible changes. The idle and busy branches of SetBusyState, including the exception for a running scan, must keep their logic. I still need to check whether any other files declare these names locally and would shadow or collide with the shared ones. No behaviour test is needed beyond confirming that the build succeeds and the links show the same colours in both states.